Every mesh vertex currently carries its own copy of a position, even though all the vertices emitted for a cell get exactly the same position as that cell. A cell with several patches therefore stores that position several times. The copies are also carried through the band merge step and concatenated there. The result is wasted memory and wasted copying on large volumes. Vertices should instead be tied to their cell's position, so no per-vertex position is stored or merged. Vertex counts, index limits and merge results must stay exactly as they are today.

When a cell is emitted into a label's slot, the code appends one entry to mesh.positions (always Position{p0, p1, p2}) and one to mesh.cells (always cell_index) for each of the patch_count(set) patches. It then prefetches the tails of both vectors. So positions holds nothing that cells plus the cell's coordinates do not already give. Both vectors are kept in lockstep, and later code uses positions.size() as the vertex count. That count shows up in three places: the base index checked against INDEX_LIMIT, the vertex_totals accumulated in merge_labels, and the length checks in append_vertices.

I want to drop the per-vertex position and treat cells as the single per-vertex array. That means base becomes mesh.cells.size(), the emit loop appends only the cell index, and only the cells and quads tails matter. In merge_labels the vertex total comes from cells.size(). In append_vertices the position move, reserve, insert and release all go away. The "in no later band" early return and the final TARNA_ASSERT switch to counting cells. Because cells and positions were always the same length, every count and every INDEX_LIMIT check behaves exactly as before.

The other option would be to keep a positions vector but fill it lazily, or to hold it only per cell. That would still be a second array to keep in sync through the merge. The cells array already maps each vertex to its cell, so a vertex's position can be looked up through the cell. That is the simplest way to keep one source of truth. The cell_offset added during merging already remaps cells into the merged numbering, so the lookup stays right across bands.

Other code probably still reads LabelMesh::positions: the struct definition, whatever writes out the final mesh, and any code that later moves vertices. All of it needs a look and has to go through the cell, and the field itself should be removed so stale uses fail to compile. It is not clear to me whether the per-cell positions are kept somewhere indexed by the global cell number. I need to check that before relying on it. Tests should check that merged vertex counts equal the sum of cells across bands. They should check that every merged vertex's cell index, after cell_offset, points at the correct global cell, including when a label appears only in band zero and takes the early return. They should also compare the positions derived from cells against the old output on a multi-band volume with multi-patch cells.